Incoming short MIDI messages need the same gating that SysEx already gets. Today they bypass the master-keyboard setting and are taken before start-up finishes. A failure inside the protocol also has nothing to stop it leaving the MIDI input thread. The fix matters because notes and controllers from the synthesizer should not move the editor while a master keyboard plays through it.

Right now ProcessMidiMsg sits beside the constructor and creation glue in a reduced form. It returns on a null message or manager, on deviceTransferActive, incomingMidiBlocked or an expected edit dump, and on a kNone status. After that it routes to ProcessMidiMsgFromDevice, or to ProcessMidiMsgFromDAW on the first part listening on the channel, falling back to part 0. Its comment already says the master-keyboard gate belongs with the per-block work. So I am moving it into the per-block file next to ProcessSysEx. There I add a startupComplete check and drop device messages when masterKeyboardOn is set, since the host's messages carry the keyboard. The routing goes inside a catch-all that logs and drops the message, because nothing may escape the input thread.

A test should run a note and a clock from each side, and a note through every gate. It should also check that a device controller on a part's channel still moves its parameter. The fuzzer should gain the master-keyboard bit and feed a short message, while keeping selectedPart within the eight parts.